Automatic sharpening and the deconvolution each decide separately which working planes they act on (all three channels of a colour stack, else plane 1, the grey stack or an LRGB luminance). If the two copies drift apart, automatic sharpening would measure planes the deconvolution never restores. Both should follow one definition. The separate "measure stack blur" action is also no longer wanted and should go.

Right now WorkingChannels rebuilds the working planes from the controls and marks the layers stale. It then picks the planes with its own loop: all three channels when ColourStack is checked and LRGB2 is not, otherwise only plane 1. DeconvolveWorkingPlanes has the very same loop. I am moving that rule into one function next to the deconvolution code, SharpenedPlanes, which returns non-const pointers because the deconvolution writes into the planes. WorkingChannels calls it and converts the result to its const-pointer vector, so the analysis side stays read-only. I prefer this to having the deconvolution call WorkingChannels, because WorkingChannels also rebuilds the planes and sets LayersStale, and the deconvolution must not pick up those side effects.

MeasureStackBlur goes away together with its declaration. ChooseAutomaticSharpening already sets the deconvolution's sigma, so the blind blur estimate probably belongs there now. Any menu item or button that still calls MeasureStackBlur, and ShowBlurEstimate if nothing else uses it, need a look. A test should check the planes chosen in three cases: a colour stack, a colour stack with LRGB2 checked, and a grey stack. It should confirm that automatic sharpening and the deconvolution get the same planes in each case.